The SIMD bilinear fetch, which samples four pixels at a time for the rotated and zoomed bilinear spans, does more work than it should. Each texel is widened on its own, every weight is copied out to all four channels, and the left and right shares are added in a separate step. The bilinear span operations (copy, add, blend with alpha map) are hot, so I want this fetch to get cheaper. Its output must stay bit-identical to the one-pixel form it already matches. The rotation span benchmarks should also be easier to read, so the speed-up shows clearly.

Today the bilinear branch of fetch4 takes four pairs of 64-bit loads. Each pixel gets its top row (c00 c01) and its bottom row (c10 c11), and these are packed two pixels per register. It computes w00, w01, w10 and w11 with _mm_mulhi_epu16, interleaves them into wTop and wBottom, and hands them to mixTwo. mixTwo widens top and bottom to 16 bits, and spreadLow/spreadHigh copy each weight across four 16-bit lanes. That makes four _mm_mullo_epi16 products per pair of pixels. Two unpacks then add the left texel's share to the right texel's share, and the result is shifted right by 8. The arithmetic is exact because the full sum is at most 255 * 256. But most of the instructions only move weights around, and the real multiply-add is spread over separate multiplies and adds.

The better shape pairs what gets multiplied by the same weight pair and lets _mm_madd_epi16 do the multiply and the first add together. If I interleave a pixel's top and bottom loads byte by byte with _mm_unpacklo_epi8, c00 sits next to c10 and c01 sits next to c11, channel by channel. Widening the low half gives 16-bit lanes of c00 and c10 for each channel. A madd against lanes holding w00 | w10 << 16 then gives c00·w00 + c10·w10 per channel in a 32-bit lane. The high half against w01 | w11 << 16 gives the right column. One 32-bit add and >> 8 finish the job. So each pixel needs one unpack, two widenings, two madds, one add and one shift. The weights are built once for all four pixels as left and right, and each pixel gets them through two _mm_shuffle_epi32 broadcasts, one of left and one of right. I could keep the two-pixel grouping of mixTwo and feed madd from it, but the texel order that layout needs does not fit the byte interleave. The per-pixel form is simpler.

Range checks matter because madd is signed. The weights come from mulhi of factors in 0..4096. Since the operands have zero high halves, each 32-bit lane holds the weight in its low 16 bits and zero above, so the OR with a 16-bit shift packs two weights cleanly. The largest weight is 4096·4096 >> 16 = 256, which fits a signed 16-bit lane. The texels are widened from bytes, so they lie in 0..255. Each channel sum is still at most 255 * 256, so it cannot overflow, and after >> 8 it is at most 255. This means _mm_packs_epi32 to 16 bits and then _mm_packus_epi16 to bytes never saturate. The result is the same floor of the same exact sum as before, so the output should be bit-identical.

The order has to stay the same. mix01 packs pixel idx[0] then idx[1], and mix23 packs idx[2] then idx[3], so the final pack keeps the four pixels in the order gather4 returns them for the other path. The loads are unchanged: each is still two adjacent words at p + i and p + i + stride, so no new memory is touched. With the old mixTwo gone, spreadLow and spreadHigh have no other callers here and can be removed. Whether other code uses them still needs a look.

Alongside this, I am relabelling the rotation span benchmarks in registerAll. Today each label is built as "rotate 30 " plus the raw span name. An explicit table of short readable labels, such as "rotate 30 copy bilinear", makes the before-and-after comparison easier to read. The same four span names are still passed to rotationSpanBench.

A test should compare fetch4's bilinear result against the scalar one-pixel formula. It should cover fractions of 0 and 4095 on each axis, where one weight reaches 256 and the rest are small or zero. It should use texels of 0 and 255 in every channel, and differing channels, so that any lane swap between c10 and c01 shows up. It should also cover four distinct idx values, to pin the pixel order. The bilinear spans themselves (copy, add, blend with alpha map) should produce the same bytes as before.